String-resource ids for status lines, warnings and labels are scattered as bare integer constants across many headers and source files. Some live in a header, and the practice view keeps dozens in an anonymous namespace. Base ids for records, skills and achievements are written as raw numbers. Nothing stops a wrong number or a plain int being passed where a text id is meant. The ids should live in one shared place with a distinct type, so each is defined once and misuse is caught at compile time.

The practice engine header defines kTextStopped, kTextStoppedLayout, kTextStageOpened, kTextRightHalfSilent and kTextPaused as plain ints. It stores the status line as int status_text_ with 0 meaning empty and exposes it through int status_text(). The Japanese practice class follows the same pattern, and the practice view's Text helper takes an int id. Because every id is an int, a stage number or counter can be handed to Text or assigned to status_text_ without any complaint. The numbers are also duplicated by hand, for example kRecordTextBase = 4003 and kSkillTextBase = 4160.

I'm moving these ids into a shared platform/text_ids.h with a TextId type and removing the local definitions, so the practice engine header only includes that file. "Empty" becomes a value-initialized TextId, and status_text_ is reset with {} in Begin, ReturnToIdle, Resume and FinishRound. The base constants become TextId values aliased to their first named entry. RejectTextId now returns TextId, and Text and LoadText take TextId, which means LoadText's signature probably needs a look as well. Arithmetic like base plus kind needs checking against whatever the new type allows. A test should pin down that the status text is the empty value after Begin and ReturnToIdle, and that pausing and then resuming clears kTextPaused.